When someone looks up an infinitive like "withstand" or "forecast", the lookup finds no verb. Only infinitives that appear in the irregular verbs table count as their own verb, so a verb derived from an irregular one is missed. Such derived irregular verbs should resolve to themselves, just as listed irregular infinitives do.

Today BaseVerbsOf works through a few cases. If the word is both a form and a verb of its own, it returns both. If the word is a recognised form, it returns the base. Otherwise it returns the word only when isIrregularInfinitive finds it among irregularRows. A word like "withstand" is not in the table and is not an inflected form, so it falls through to an empty list. The table cannot list every derived verb. The verb library already classifies verbs, so I want the oracle to expose that. I will give VerbOracle a classify callback that returns 0 for regular, 1 for irregular and 2 for derived. I will then treat any result above 0 as irregular.

Brace-initialising LibraryVerbOracle with a single lambda would still compile but would leave classify empty. It needs to fill in both members and call Tolvex::ClassifyVerb. I will guard the call with a check that classify is set, so an oracle without it still behaves as before. The header comment also needs updating. The fake oracle in the tests should classify "withstand" as 2. A test should then pin down that "withstand" resolves to itself.